With the top panel open, the keyboard-follow curve editor draws its curve far too dim. At one pixel on the line, where the first row's light colour (159, 212, 246) should show, the host window shows (84, 109, 127). The line should appear at full strength in its row colour. The fill beneath it should fade from 0.6 at the top edge to 0.05 at the bottom, over whatever lies behind the editor. Where the line and the fill touch, their coverages should add up rather than one replacing the other. We also need a test that pins this down against the real rendered view.

In `KeyboardFollowCourbeComponent::paint`, the selected row's cached image is re-rendered if it is dirty and then drawn with `g.drawImageAt(row.mImage, 0, 0)`, after which the grid colour is set for the grid. JUCE draws images at the opacity of the graphics context's current colour. So the image inherits whatever translucent colour is current at that point, and the whole curve and fill come out faded. That matches the report: a line pixel reads roughly half the row colour. The cheapest and clearest fix is to set the opacity to 1 right before drawing the image. I prefer that to reordering the colour calls, because any later translucent colour set ahead of the image would bring the bug back unnoticed.

The report also shows a second, smaller fault in `RenderRowImage`. Its `blend` lambda interpolates from the existing pixel toward the light colour and then takes the maximum of the two alphas. Where the antialiased line edge falls on a pixel that already has fill, the result keeps the larger coverage instead of combining them. The row image is not premultiplied-looking in the way a compositor expects, so the edge below the line looks thinner than it should. Compositing the light colour at the line's coverage over the existing pixel with `overlaidWith` gives proper "over" behaviour. The coverages then add as fill + (1 − fill) × edge, which is what a reader of the image expects.

Changing only the blend would not have fixed the report, since the dimming comes from the draw opacity. Changing only the opacity would leave the seam under the line inconsistent. I want both fixed together, and a test that can tell them apart.

The test has to go through the view as the host sees it, not just the row image. An existing test already checks that the row image draws the curve in the row colour. The plan is as follows. Open the view with a tall work area and the top panel fully open, at height 947. Make the top panel's glass overlay transparent so the editor's own pixels show. Render the whole 919 × 947 view once normally, then once with the editor hidden, which gives "behind". The default flat curve's line lies on view row 153, which is 63 rows into the editor. Along that row the pixel must equal the light colour exactly. The row above should be "behind" overlaid with the edge coverage. The row below should be "behind" overlaid with fill(64) plus the remaining edge coverage. A sample of rows further down should follow the linear fill. Row 149 should be unchanged. Colours off the line are compared within 3 per channel, while the line pixel must match exactly.

I need to skip some columns. The dotted C-octave lines sit at `KbdFollowGeometry::NoteCentreX` for every twelfth note, and any child point or handle could lie over the line. `getComponentAt` tells me whether the editor itself owns the pixel. Scanning x from 290 to 310 and requiring at least 15 usable columns keeps the test from passing vacuously. Pixel 300 on row 153 is checked explicitly as the reported one, unless it falls on an octave line.

This relies on the view's test access (`RefreshAsAttached`, `Render`) and the work-area override so the open panel gets its full 947 rows. The sizing and constraint work elsewhere has to keep that height when the panel is open. The existing row-image test probably still holds, since the line pixels remain the pure light colour.